The boolean fields in our GUI and dialog classes are serialized through a flag-reading and flag-writing pair of helpers that live in the records header. That header is the wrong home for generic stream I/O, and the helper names do not say that they read or write a bool. We want boolean persistence to go through the stream helpers, with naming that matches the other typed stream calls. Every control's save and load format must stay exactly as it is, including the version-gated fields. Existing scene and skin data must still load the same way.

Today TGameDialog::LoadFromStream reads FUseCloseButton, FUseOverlay, FAutoClose, FModal and FCanbeLoadedVisible with ReadFlag. Each read sits behind a version check: VERSION_USE_CLOSE_BUTTON, VERSION_USE_OVERLAY, VERSION_AUTO_CLOSE_MODAL and VERSION_LOADED_VISIBLE. SaveToStream writes all five unconditionally with WriteFlag, after WriteEndByte. The same ReadFlag/WriteFlag pair is used in the dialog, popup, button-font, label and counter classes. Those helpers come from phxHiddenObject_records.h, which makes every control file include the records header just to move a bool across a stream. I want these files to include phxHiddenObject_stream.h and call ReadBool/WriteBool instead. That reads as a plain typed stream primitive next to ReadString and WriteWideString.

I could keep ReadFlag as an alias and only swap the include. But two names for the same operation would linger, and the records dependency would not really go away. So I rename every call site in the files that change together. The version conditions, field order and end-byte handling stay as they are. The most important point is that ReadBool and WriteBool must use the same on-disk encoding as the old flag helpers, probably a single byte. If the width or the truthiness rule differs, every older saved dialog shifts out of alignment after the end byte. I still need to check how the old helper treated nonzero values and match it. I also need to check whether anything else in this file relied on the records include for types or constants, since that include goes away here.

A test should save a TGameDialog with mixed true and false values for the five fields, reload it, and compare. It should also load a stream made by the old WriteFlag and confirm the same values come back, for both old and current versions.